The words for how a mission ended ("over", "left", "cut") are spelled out separately in the replay reader/writer and in the records listing. If the outcomes change, or a new one is added, the copies can drift apart. Then a replay file may be written with one name and listed or parsed with another. There should be a single authoritative spelling next to the outcome type itself.

Today this file keeps its own file-local kEndNames array. The Reader uses it, through IndexOf, to turn the mission line's word into a MissionEnd index and rejects the line as "mission" when the word is unknown. FormatReplay uses it to write the word back out, indexing by the enum's value. The records code holds an identical private array for the listing's end column. Both copies depend on matching the order of MissionEnd { Over, Left, Cut } by position, and nothing ties them together.

I'm putting one inline constexpr kMissionEndNames right beside the MissionEnd enum in the shared header. Whoever edits the enum sees the table at once, and every user reads the same storage. Here I only drop the local array and point the reader and formatter at the shared name, so IndexOf and the casts stay as they are. The records file loses its copy and its <array> include. The header now needs <array> and <string_view>, which still needs a check. A test should round-trip a replay for each of the three outcomes through FormatReplay and the reader, and confirm that an unknown word is still rejected as "mission".